The JSON test suite builds very deep hand-made values (hundreds of thousands of levels) in several separate tests across files, each only to check one thing: freeing, comparing, merging or serializing. This repeats the same costly setup and spreads one concern over many places. The suite should keep showing that deep values are freed, compared and merged without recursion, with less duplication.

In this file, HandBuiltDeepValuesAreFreedWithoutRecursion builds a 200000-level nested Array and a 200000-level nested Dictionary. It then wraps the map in a JSON and relies on leaving scope without a stack overflow, ending with SUCCEED(). The comparison test already builds two 200000-level arrays. If it also builds the nested left/right dictionaries and merges them, every one of those values is freed when that test's scope ends. So freeing is covered there, and the standalone test only repeats the setup. I am putting the three concerns into one test, DeepValuesCompareMergeAndGoWithoutRecursion, with a comment saying that comparing, merging and freeing must not recurse. The separate deep-merge test, which nests 100000 levels, can then go. The deep serialization checks move next to the test that already builds tooDeep.

ArrayAndDictionaryLiterals also asserts that nested JSON wrappers are stored as their payloads: JSON(JSON(JSON(5))).object() == Object(5), and an inner array keeps a bool number. That is a side check in a literals test, and I am trimming it too. Before I drop it, I still need to confirm that unwrapping nested JSON into payloads is exercised somewhere else. If it is not, it belongs in its own small test rather than being lost.